The test helper UserType breaks on text that is not plain ASCII. It sends each byte of the UTF-8 string as its own key, so a multi-byte letter reaches the widget as garbage. Tests need to type names with letters such as accented ones, and those should arrive the way a real keyboard delivers them.

Right now UserType loops over the chars of the string and calls QTest::keyClick for each one. For ASCII that works. A letter like "é" takes two bytes in UTF-8, though, so it turns into two key clicks of meaningless bytes. Tests that type paths or names with such letters get the wrong text. I'm keeping the ASCII path exactly as it is. For a lead byte at 0x80 or above, I count the continuation bytes that follow (those where the byte masked with 0xC0 equals 0x80) and decode that run with QString::fromUtf8. Then I send one event with QTest::sendKeyEvent: the key is the uppercased code point, as a keyboard for that language would report it, and the event text is the letter itself.

Some edge cases need care. A truncated or invalid sequence may decode to an empty string, so I guard it and fall back to code 0 instead of calling front() on an empty container. The loop must also call KeyWindow on every step, as it does now. The header comment should say that the text is UTF-8. A test should type a non-ASCII name into an edit and check that the exact string arrives.